Constructing a NumberText from a plain int, such as a literal like -255, is not handled cleanly today: callers have to cast to a fixed-width type first. Plain int arguments should work directly, with negative values formatted with a sign, e.g. "-ff" in base 16.

NumberText has constructors for std::uint32_t, std::uint64_t and std::int64_t. A plain int matches none of them exactly. Converting it to any of the three is an integral conversion of equal rank, so a call like NumberText(-255, 16) is probably ambiguous and fails to compile. If it did resolve to one of the unsigned overloads, a negative value would wrap to a huge positive number. Either way, callers end up writing std::int64_t{...} just to format a literal.

I want a dedicated int overload that delegates to the std::int64_t constructor. That keeps the sign and reuses the existing signed formatting path, so no new digit logic is needed. A template catch-all would also work, but it would blur which overload unsigned types pick. One explicit delegating constructor is narrower and easier to read. A short comment should say that int literals are read as signed 64-bit values.

The test should pin down that NumberText(-255, 16) compiles and produces exactly "-ff". The neighbouring checks for the unsigned and int64 overloads stay as they are.